UTF-8 handling is copied across the codebase. The encoding helpers, the JSON scanner, the command-line flag quoting, the tab writer and the CLI table padding each carry their own private code to measure, validate, encode or count UTF-8. The copies differ in subtle ways, such as how invalid bytes count toward a width, so the same text can be judged differently in different places. I want one shared implementation in the text utilities that every caller uses, with no change in what each caller accepts, rejects or produces.

This file keeps a private `utf8SequenceLength`. It decodes the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), checks the continuation bytes and rejects overlong forms, surrogates and code points above U+10FFFF. `toValidUTF8` sits on top of it and drops invalid bytes one at a time. The JSON scanner does the same check a different way, with per-lead-byte continuation ranges. The flag quoting encodes a byte as a rune by hand. The tab writer and the CLI each count runes their own way. These are parallel copies of one idea, and they can drift apart.

I am moving all of it behind the shared text UTF-8 header. In this file that means deleting the length helper, `toValidUTF8` and its declaration. The one caller, the client's error-body truncation, switches to the `text::` version. The JSON code keeps its `utf8Length` wrapper, so its call sites stay put, and hands the work to the shared sequence-length function. Its hand-rolled encoder gives way to the shared rune appender. The TOML writer's validity checks become a plain valid/invalid test. Wrapping callers, rather than rewriting each one, keeps the change mechanical.

The risky part is that the counting copies do not agree. The tab writer counts every byte that is not a continuation byte. The CLI's documented rule counts each invalid byte as one rune. Changing the tab writer to the shared count may shift column widths for malformed input, so I need to check which rule the shared function follows. The validity test that leaves this file must move to the shared module's tests: "ok\xC3\xA9\xFF\xE2\x82" should still become "ok\xC3\xA9". That suite should also cover truncated trailing sequences, overlong forms, surrogates and lead bytes above 0xF4.